During a report run, the extraction reads the operator's choices from the live dialog through a DialogState interface, one call at a time. It rereads the cycle, for example, once per extracted period. So a control that changes while a run is in progress, such as a period, the cycle or the breakdown box, can change the run halfway through. Benchmarks and tests also have to build a fake dialog just to supply fixed choices. A run should take a single fixed snapshot of the dialog's choices when it starts, so that later edits to the controls cannot reach it.

Today the dialog implements DialogState. The ReportSession holds a reference to it, and the extraction calls back into it whenever it needs a value. PeriodExtraction keeps the state reference and asks ShowHeadCount() while it adds summary figures. Its writer's breakdown lambda calls CostCentreBreakdown() on every use. The test fake counts CycleIndex() reads at one per extracted period. Because everything is read late, the run depends on the widgets staying unchanged, and the only place run buttons get toggled is this same interface.

My plan is to split the interface into two roles. The dialog's getters become plain accessors, and a Choices() method copies all of them except ReportKindValue into one RunChoices value. The dialog then becomes RunControls, which keeps only SetRunButtonsEnabled for the session to use during a run. RunReport takes the choices as a parameter, so BitBtn1Click and BitBtn4Click pass Choices() in at the moment they start. The session is constructed with a pointer to the controls rather than a state reference, so a benchmark can build ReportSession(dm) with no dialog at all. One option would be for the session to snapshot the choices through the existing interface. I prefer passing a value, because the fakes in the benchmark and the tests can then be deleted. In the extraction, I'll capture the breakdown flag by value in the writer lambda.

There is one edge case: the report-kind combo can hold typed text that matches no item, in which case ReportKind() returns -1. The snapshot stores that typed text only when the index is negative, and the header comment should document the -1. Includes move to their new homes: base/Errors.h, db/Connection.h, and run/ for the session and kinds. Tests should pin down that changing a control after a run starts does not change what that run extracts, and that a negative kind carries its typed text.